Two viewer tests each carry their own hand-written copy of the same process plumbing. One is the start-file test next to the executable, the other is the usage/startup-report test. Each forks the viewer with -h, captures its stdout through a pipe until a marker appears, then kills and reaps it. The duplicate is hard to maintain and clutters the tests. I'd like one shared way to do this, with both tests keeping their current checks.

Today TheViewerRunsTheFileBesideIt creates a pipe and forks. The child redirects stdout with dup2 and calls execl on the copied executable with "-h", falling back to _exit(127). The parent reads 512-byte chunks until "command line usage" shows up or the pipe hits EOF, then sends SIGTERM and calls waitpid. UsageLinesAndStartupReport does the same thing against DAX_VIEW_EXE with a longer marker. The only differences are the executable path and the marker, so a shared test-support function taking those two strings covers both cases. It would sit beside read_window in the common test helpers.

A helper can't use ASSERT_EQ on pipe() failure. I'll have it return an empty string instead, and the callers' EXPECT_NE on the expected output will then fail with the empty text printed. EOF before the marker still ends the loop, so a crashing viewer can't hang the test. Once the code moves, signal.h and sys/wait.h can leave both test files and go into the helper's file along with unistd.h. unistd.h stays in the test files, probably because chmod-adjacent or other calls still need it. The existing expectations already pin down behaviour, including "start-up\t800\t2\n" with no "file not found", so no new tests are needed.